The viewer has two save paths: the ordinary one and the one for text shown from a file map. The mapped path keeps its own copy of the machinery for writing beside the window: locking the text, disabling Save, showing the hourglass, running a worker thread and restoring everything afterwards. It also spells out its own copies of the "save in UTF-8 instead?" question and the "couldn't be saved" messages. The two copies can already drift apart. Both paths should share one implementation, with the same locking behaviour and exactly the same wording the user sees today.

Today SaveMappedText does everything by hand. It sets m_saving, remembers Text.Locked() and locks the text, disables SaveBut and swaps the mouse pointer for the hourglass. Then it starts a std::thread that writes the parts, checks that the file is still intact and commits unless the save is in place. That thread catches only PlatformError and std::bad_alloc, storing them in an optional and a flag. The window spins in YieldWaitFor until the thread is done, joins it, and a restore lambda undoes the locking. For in-place or converted saves, ReadAgainAfterSave then runs on the window's thread, after the commit for in-place ones, with a catch-all that restores and rethrows. BesideWindow already does the lock, thread, wait and unlock sequence for SaveText, so this is a second, slightly different copy. The message boxes are duplicated word for word as well.

The obvious shortcut is to call BesideWindow for the write and then do the commit and re-read afterwards. That is wrong. The comment says the text must be read anew from the file before anything is painted from the map again, and BesideWindow unlocks before returning. In that gap the user could edit or press Save while the map is stale. So I'll give BesideWindow an optional second callable that runs on the window's thread after the worker joins, while everything is still locked. It runs only if the work didn't fail, and anything it throws becomes the failure that gets passed on. The default is empty, so SaveText's existing call stays as it is.

Some details need checking. Skipping the second step when the work failed matches the old code, which restored and threw without committing. Inside that step I return early when readAgain is false, so a plain save does nothing more on the window thread. The old code restored before rethrowing an exception from the re-read. I still need to look at the tail of BesideWindow to confirm it restores the pointer, the button and the lock before rethrowing the captured exception. The old thread let any exception other than those two types escape and terminate the program. I should check whether BesideWindow's worker catches everything, because if so the behaviour broadens slightly.

For the wording, I'll pull the UTF-8 question into a helper that takes the encoding and returns whether the user answered Yes. I'll pull the failure message into a helper that takes only the reason and appends ".\nThe text stays in the viewer, unsaved.". The intact-check reason, the "Out of memory (7)" reason and the description-plus-number reason must then produce exactly the old strings, full stop included. SaveText uses the same helpers, so the two paths can no longer diverge.

In this file, <atomic>, <optional> and <thread> are no longer used and can go. The WakeableWait include may no longer be needed here either, which is worth checking. The header comment for BesideWindow has to describe the second step and the fact that it runs while still locked.

A test should cover several cases. A multi-name mapped file should be committed in place and re-read before Save is enabled again. A write that fails, for example because the file was cut short, should leave nothing committed and should restore the lock state, the pointer and the Save button. A throw from the re-read step should restore the same state and still show the failure message. Finally, the texts of both dialogs should stay unchanged in both save paths.